The analog-input block keeps its own two-value menu-access enum, and each value hard-codes both the access code and where it goes. Generic fixed menus express access as a code plus a place. The block's menus should use that same form. The block's per-variable help lookup should also be usable without first building a variable.

Today `accessBeforeLabel` calls `m.access(1)` only for `MenuAccess::OfflineBeforeLabel`. `accessAfterItems` calls `m.access(0)` only for `OnlineAfterItems`. `fixedMenu` repeats the same pattern three times, comparing `menu.access.at` against each place before calling `m.access(menu.access.code)`. I'll move that test into one shared `build::putAccess(m, access, at)`. `fixedMenu`, `displayMenu` and `alarmMenu` will call it at every place a menu may put its access. The block-local header keeps only short aliases for the two places its menus use. I won't keep the old wrappers, because they fix the codes 1 and 0. Instead, `onlinePagesAccess` and `alarmPagesAccess` must become `build::MenuAccess` in the block descriptor, and every descriptor value must be rewritten to match; that still needs a look.

One edge case: a block menu never checks AfterLabel. A descriptor that gives AfterLabel would therefore set no access. `None` also sets nothing.

For help, I'll pull the loop out of `texts` into `helpOf(block, id, help)`. It returns the first matching own entry, as the old `break` did. A null own text still means no help at all. Tests should pin three things: access 1 before the label and 0 after the items, no access for `None`, and own-help precedence including the null case.